The test host's progress dialogs report a cancel press only on the single pump when it fires, then return to normal. A real Qt progress dialog, once cancelled, stays cancelled. So tests cannot check that, after the user answers "no" to "Einlesen abbrechen?", the readers open a fresh dialog and keep going rather than re-asking or hanging. The test host should be able to model that sticky behaviour.

Today TestHost's dialogs count down cancelAfterPumps, or wait for cancelOnText, and report exactly one press. After that, pump() returns false again. A reader that keeps pumping the pressed dialog after a "no" looks fine in the tests. Against Qt it would keep asking, because a Qt dialog's cancelled state sticks. I want an opt-in stickyCancel flag on TestHost, defaulting to false so existing tests keep one-press semantics. TestProgress should remember the press when the flag is set and keep returning true from pump(). Once any dialog has pressed, it should also clear the host's cancelAfterPumps so dialogs opened later don't press again.

Tests should pin down the following. In the 204 reader, after a "no" only one question is shown and no dialogs are left open. Protocol C should get the same "no goes on" test, triggered on "0%". In ReadingProgress, a later pump with a fresh dialog must not ask again.